The solar position calculation sums its planetary perturbation series and the nutation one cosine at a time. It is among the costliest steps when charts are computed in bulk. We want it to be able to use the machine's wide vector units where they exist. The catch is that the chart must not change. Every returned solar longitude and latitude has to be exactly what today's scalar computation gives. The distance may differ only by a stated, negligible relative amount. Machines without the hardware must keep working as now, and callers should be able to ask for the scalar path.

Today calc_planet_terms walks tables.planet_terms once. For each term it adds a·cos(alpha − i·m − j·g) to the longitude and b·cos(beta − i·m − j·g) to the radius, depending on which results are wanted, and then walks latitude_terms the same way. calc_moon_terms adds nutation_longitude to lon_part[3]. calc_sun_position then adds the parts for the longitude, takes the distance as a power of ten, and takes the latitude from the lat_part difference. Everything goes through cos_deg one call at a time, and there is no choice of maths at all.

To vectorise, I gather every argument into a fixed-size array first. I compute the cosines together through cos_deg_each from angle_series.hpp, which takes a SeriesMaths. Then I add amplitude times cosine in table order, so the scalar path gives the same bits as before. One generic lambda serves the longitude, radius and latitude series, taking the phase and amplitude fields as accessors. calc_sun_position gains a SeriesMaths parameter, and sun.maths records what was actually used. That is vector only if fastest_series_maths() says so, which covers machines without AVX2 and FMA.

The hard part is exactness. Vector cosines differ slightly from the scalar ones, so I can't simply trust them. I could accept a tiny drift in the longitude, but the chart's promise rules that out. I could recompute on the scalar path every time, but that throws the gain away. Instead each vector series reports a slack, series_difference_bound(sum of |amplitude|, term count), and nutation_difference_bound(t) gives the same for the nutation. With these I ask sum_rounds_alike whether the floating additions that form lambda round to the same double for any value within the slack. I check head + planets and then that sum + moon, and widen each slack by a few units of the last place for roundings already in the components. If either check fails I call calc_sun_position again with SeriesMaths::scalar. That way the result is always the scalar longitude, and most instants stay on the fast path.

I keep the latitude always scalar. It is the difference of two small sums, so it would rarely pass such a check, and charts do not use it anyway. I move its assignment ahead of the distance, next to the longitude, so it is done before the distance is computed. I leave the distance unchecked, because a last-place change in its exponent is far below what callers keep, stated as kVectorDistanceDifference. The radius series' slack is therefore simply dropped.

That choice pushes a duty onto compute_chart. The first position is used only for its distance, and the light time gosa derived from it is subtracted from ut_day. If that subtraction sits near a rounding boundary, a vector distance could shift the instant by a last place and then the longitude. So compute_chart has to run the same sum_rounds_alike test on ut_day − gosa, with slack (kVectorDistanceDifference plus a few ulps for calc_gosa's roundings) times |gosa|. On failure it recomputes the first position on the scalar path. Edge cases: series sizes that are not multiples of four must be padded in the vector cosine routine. The scalar path must report zero slack so that no check fires.

Tests should pin down three things. First, vector sines and cosines stay within kVectorSineDifference of scalar ones over arguments up to about 10^6 degrees, including exact 0 and 90 and an odd count. Second, over many random instants from 1500 to 2099, the vector longitude and latitude equal the scalar ones exactly and the distance stays within its relative bound. Third, the great majority of those instants stay on the vector path. The tests skip where the hardware is missing.